In the main window, pressing the S key does nothing, even though the "対局設定(S)" menu entry advertises S as its key. Pressing S, in either upper or lower case, should open the game settings whenever that menu entry is enabled, and never while it is disabled.

Form_KeyPress currently handles only two keys, Space and Enter, inside its existing branch, and then updates Lblteme. Any other character code falls through and is ignored. The menu caption "対局設定(S)" promises S, so the window's character-key handler has to recognise it. KeyAscii is the character code, so Shift or Caps Lock can send either 'S' or 's'. A small helper can accept both by checking the upper-case code and that code plus 32. The new case sits as an else-if after the existing branch, so Space and Enter keep their behaviour. It is gated on mnuHenkou->isEnabled() so the key follows the menu's state. When the menu is disabled, the key stays inert as well.

For this to work, frmMain needs a mnuHenkou_Click slot. The settings dialog becomes a member, and the menu action is connected to the same slot, so the menu and the key take one path. QAction is used here, so its header has to be included. Tests should press both 'S' and 's' through pressKey with and without the Shift modifier and confirm the settings dialog opens. They should also confirm that nothing happens while mnuHenkou is disabled.